The timing model says a frame is on time when it is only just ready before a raster check. In the real player such a frame can miss that check, and then it and the frames after it switch one check later. So frames the model calls on time turn out late. The model should call those borderline frames late. The compiler also needs to know how long a frame's work takes and how long a ready frame may wait for its switch, so that program streams can be compiled with every frame ready in time.

Today predictTiming runs predictTimingFrom from both starting lines. It keeps the later switch of the two for each frame, then counts late frames and the latest lateness from that merge. A frame that is ready a hair before a check counts as on time, even though a small error in the model's work estimate would push it past the check and delay it and every frame after it. Adding a fixed time offset would be one fix, but the error grows with the work, so I scale it instead. I do the merge a second time with workScale times kWorkMargin (1.06), and a frame is late if either merge calls it late. lateSeconds still comes from the plain merge. I also move the two-start merge into a helper so both runs share it, and I still skip frame 0 when taking latestSeconds.

The compiler needs two numbers from the header. One is workSeconds: a frame's work plus machine.frameCycles, in wall time through MainLoopSpeed. The other is longestSwitchWait: the larger of the two gaps between raster checks. A test should pin a frame that lands just before a check: it should now be late under predictTiming but on time under predictTimingFrom. timeKeepingScale probably needs checking, because it now inherits the margin.